The end-to-end latency tool and the talk test each carry their own copy of the "wait until both clients' start-up chimes have played and stopped" loop. The goal is one shared wait that both can use. It should remember the chimes it has already seen, so that a later wait does not hang for chimes that already came and went.

Right now this main keeps a local std::set of chime stream numbers. It polls net.chimeStreams() through LabNetwork::waitUntil for up to 10000 ms and stops once at least two distinct streams have been seen and none is playing. talkAndCheck in the test does the same thing with a function-level static set, so the memory survives across talks, and then asserts that nothing is playing. A static set like that is fragile, and the duplication invites drift. The knowledge of what was seen belongs to the network object, which lives as long as the clients do.

I am moving the loop into LabNetwork as waitForChimesToEnd(ms). It keeps a chimesSeen_ member and returns true when nothing still plays. chimeStreams becomes private because no caller needs it any more. Here I only call the new method and drop the <set> include. The tool ignores the result on timeout, the same as before. A test should check that a second wait on the same network returns at once, because both chimes are already remembered.